When the updater downloads a file that does not yet exist locally, the new file takes the permissions of the private temporary download file, so only the owner can read it. Newly installed files should get ordinary, readable permissions, like a file the user would create. Files that replace existing ones should keep the permissions they already have.

In stahniovereny, after the signature check, the permissions for the target are taken from cil when it exists and otherwise from docasnacesta. The temporary file is probably created owner-only, so every new file inherits that and other users cannot read it. Copying from the temporary file is the cause. I can't simply drop the replace-case branch, because a user may have tightened an existing file on purpose. So I keep QFile::permissions(cil) for existing targets. For new ones I use a fixed set: read and write for owner and user, read for group, read for other. The executable branch still overrides all of this with the program file's permissions, so it needs no change.

The update test should pin both cases down. Before the update I make a.lng private: owner and user read/write plus group read, with no ReadOther. After the update, an updated a.lng must compare equal to exactly that set. Any other updated file except b.lng, which already existed with default permissions, must have ReadOther. That shows new files are no longer private.